The statistics tests, like the neighbouring matrix and geometry tests and the statistics header, are not laid out the way our formatter, configured for a 100-column limit, would lay them out. Many calls and declarations are wrapped early, around 90 to 95 columns, and a few trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace noise in every later change, and a format check would fail. The sources should match the formatter's output exactly, with no change to what any test checks or how any function behaves.

The tests for the normality, ANOVA, Mann-Whitney, t-test and density functions compile and assert the right things. Their layout, though, comes from wrapping by hand at a tighter width than the project's 100-column limit. Calls like the Lilliefors comparison, the `Anova1F` error-code checks, the Mann-Whitney probability checks, the two `Perform2SampleTTest` calls and the `EstimateProbDensity` call are split across lines at different points than the formatter would choose. The formatter disagrees with nearly every such line, so anyone who formats a file they touch gets a large whitespace diff mixed into real work.

The cause is the wrapping, not anything in the logic, so the fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-adjust a few lines to taste. Hand edits would drift again, and the only stable target is whatever the tool emits at 100 columns. That also decides the awkward cases for me. When an `Anova1F` call with its expected code still does not fit, the formatter breaks right after `EXPECT_EQ(` and puts the call on its own indented line, with the expected value on the line after. That looks a little odd next to the shorter calls, but it is deterministic, and I keep it.

The t-test error table shows another formatter habit. The first entry, with its two braced vectors, `ttPaired` and a long message, cannot fit on one line, so each field goes on its own line. The `ttHeteroScedastic` entry, which before was wrapped before its message, now fits on a single line. The table is harder to scan, but the content of each row is untouched, including every message string. That matters because the tests compare those strings against the raised errors.

This is not limited to the statistics tests. The same pass covers the matrix and geometry tests and the statistics header. In those files, trailing comments get aligned and short single-statement `for` loops are joined onto one line. A geometry case list that was packed several to a line becomes one case per line. The header declarations of `Anova1F`, `Perform2SampleTTest` and `EstimateProbDensity` are rewrapped to the wider limit. In all of these, I check that only whitespace and line breaks move. No parameter, default, literal, tolerance or comment text changes, including comments like the one about `round(2.5)`, which is odd but outside the scope of a layout pass.

The edge cases are mostly about not accidentally changing meaning. Tolerances such as `1e-12` and `1e-9` must stay attached to the same assertions after joining. Expected values such as `-3` and `0` for `Anova1F` must still follow the right call. A numeric literal split across a line break, or a comment moved onto the wrong statement, would be the kind of slip to watch for. Because the formatter only works on tokens, this should not happen, but I still read the result once.

For verification, no new test is needed, since behaviour is unchanged. What should hold afterwards is this: the test binaries build and every existing test passes exactly as before, and running the formatter in check mode over these files reports nothing to change. That second condition is the real point of the work, and it keeps later changes limited to their actual content.